The stream monitor says that a path failed, but not why. A path that receives nothing is reported the same way as one that receives traffic that isn't the stream: datagrams that aren't RTP, the wrong payload type, or packets of the wrong size (for example, a sender with a different packet time or channel count). Operators need the run to say what is wrong, with counts and sizes they can act on. The JSON output should also carry the wrong-size count and the largest datagram seen.

Right now PathStatistics only learns about well-formed RTP packets through take, plus a bare take_malformed count. So when received is 0, I can't tell silence apart from a path flooded with other traffic. The CLI's path_failed only checks received == 0 or lost > 0 and reports a plain ok flag. I'll add take_datagram, which the receive loop calls for every datagram before parsing. It counts datagrams, records the last arrival, and keeps the largest size. Then "nothing received" and "no packet of this stream received" become separate cases. For size, the constructor takes an expected payload byte count, where 0 means don't check; the monitor probably gets it from packet_payload_bytes of the format. In take I compare payload_size against it, and for the last mismatch I keep the header length (payload_offset) and the size before padding. That lets the message state both the seen and the expected datagram size with the same header. reset has to preserve the expected bytes, the same way it already preserves the expected payload type.

Defaults matter. The new constructor parameter defaults to 0, so any other caller keeps its current behaviour, and last_datagram_ns starts at -1 like last_arrival_ns. Packets with CSRCs or an extension move the header size, which is why I store the header per packet rather than assuming 12 bytes. Tests should cover: silence versus non-RTP-only traffic, a wrong-size count with its reported sizes, padding that doesn't trigger a mismatch, reset keeping the expectation, and the error text combining both paths with "; ".